When the operator's tool reads a launcher program, it recognises and versions the program only if the program is built for the same machine as the tool. A 64-bit tool thus reports the 32-bit product as not installable. It should judge either launcher build by the program's own kind.

ReadUpdateTrust marks a program installable only when LauncherImageVersion returns a version and the program is not too large. LauncherImageVersion now takes a machine argument that defaults to kLauncherMachine, the machine of the tool's own build. Leaving the default means an image of the other launcher build never yields a version, so the trust report wrongly marks it uninstallable. Hard-coding 0x14C would fail the 64-bit test build in the same way.

So I pass LauncherKind(program), which I include from release_verdict.h. It returns the program's own machine when that is 0x14C or 0x8664, and otherwise falls back to the tool's own kind. A file that is not PE, or a PE for some other machine, still fails the image check and stays not installable. The tooLarge condition still gates installability as before. A test should pin down three cases: a product-kind image gives a version and is installable whatever the tool's build; a file that is no launcher is not installable; an oversized launcher is still refused.